The offline test configuration sets several keys that the detector probably no longer reads, among them DetectSpecHighBorder_Hz, ShortSpeechSegLen_sec, DefaultSpeech, MinSignalLen, BakgroundEnergyRelativeOffline and DelShortSpeechSegLen_sec. These keys clutter the config and suggest it tunes things it does not. The test setup should list only parameters that still matter.

OfflineTestConfig builds a ConfigText through a chain of Set calls that covers energy thresholds, spectral borders, segment lengths and deletion settings. Six of those keys, DetectSpecHighBorder_Hz, ShortSpeechSegLen_sec, DefaultSpeech, MinSignalLen, BakgroundEnergyRelativeOffline and DelShortSpeechSegLen_sec, are probably no longer read by the offline detector, because other code that consumed them is changing too. Leaving them in the test config is misleading, and if the config parser rejects unknown keys they could make setup fail. I am dropping them and keeping the rest of the chain intact, including the final DelShortSpeechSideNoiseLen_sec entry that ends with the semicolon.

Before I drop each one I still need to check that nothing else reads these keys. That includes any defaults table and other test helpers. DetectSpecLowBorder_Hz stays while its high counterpart goes, so the detector code needs a check that the upper border now comes from somewhere sensible. The existing offline tests should give the same segmentation results as before, and that is what they should confirm.